The tool's planned /task command writes a task definition. Its report, whether the file was written or why not, should reach the user the way a /check report does: on the given output, else in a window, else in the event log. Today only the check code can report like that, so the task command would lose its message when it runs unseen.

Right now the Delivery struct and Deliver sit in this file's anonymous namespace. Deliver writes the full text (limit 0) to GivenOutput when there is one. Otherwise it shows the text cut to kWindowLines in a text window, or writes the event entry where no window can be seen, with the chosen id and error flag. Only the check report can use it. The task writer needs the same three outputs with different titles and event ids. Copying that logic would let the two drift apart. So I move the struct and Deliver's declaration into the shared header, which also needs cstddef, functional and vector. Here I close the anonymous namespace before Deliver and reopen it after. GivenOutput and helpers like Fixed stay file-local.

A test should run /task unseen, started as the Task Scheduler starts it. When the file is written, the log should hold the task-written event as information, with the file's path in it. When the script is missing, it should hold the task-failed event naming the script, with exit code 2. In neither case should any program run.